After an eQSL upload is confirmed, marking the uploaded QSOs in the logbook issues one database write per QSO. Large uploads make this slow. Marking should be one bulk write, and it should be all-or-nothing: either every QSO gets its mark or none does.

EqslUpload::confirm opens a QslSession and loops over m_qsos. For each QSO it calls session.setField with the "eqsl" column and eqsl::uploadedState(qso.eqsl), and it returns on the first failure. That is one update per QSO. The session now has a bulk setMarks for the eqsl and clublog columns, and the Club Log marking is moving to it too, so I'll build a list of QslSession::Mark (id, adif, letter) and hand it over in a single call. Then I commit as before. I reserve the list to m_qsos.size().

Because the marks are no longer written one QSO at a time, I have to check each QSO with isStored() before dereferencing *qso.id. If one is missing I return WriteResult::notStored(), and nothing has been written at that point. setMarks fails when an id is not in the logbook, and then we return without committing. Tests should pin down three things: a mixed batch gets each QSO's own letter, an unstored QSO leaves every row unchanged, and an unknown id makes confirm fail with nothing committed.